On the final Complete page of the setup wizard, the Next button is supposed to read "Finish". It can revert to "Next >" whenever the buttons are refreshed after the page is shown. The caption should read Finish for as long as that page is showing.

Right now SetButtons always sets nextButton's caption to the localized "Next" text. ShowPageExtras calls SetButtons and only afterwards overrides the caption with "Finish" when the page name is "CompleteDlg". That override is a one-off. Any later call to SetButtons puts "Next >" back while the user is still on the Complete page. Such calls probably come from the license checkbox handler or from a change in copying state. The caption therefore depends on call order rather than on which page is current.

I'll make SetButtons pick the caption itself from SamePage(cur, "CompleteDlg"), using the same cur it already reads for the license check. Then I can drop the override in ShowPageExtras. I'm using SamePage rather than comparing the raw name n, so this follows whatever variant matching SamePage does. Enabling, the Back and Cancel captions and the copy timer stay as they are. A test should reach the Complete page, check that the Next button reads "&Finish", and check that it still does after anything that refreshes the buttons. It should also confirm that the other pages keep "&Next >".